The hint command blocks the window while LEVEL4 searches for the holder of the turn's move. It waits on the look-ahead and only returns once a plan is found or the window is closing. The computer's own turn and the look-ahead interface are being moved to a model where the search runs beside the window and reports back on the window's thread. The hint has to follow that model so the window keeps answering during the search, and the hint is drawn when the answer arrives.

Right now `HintKaiseki::hint` builds the position, turning it when `sita`, and turns the first- and second-move squares too. It then calls `yomi_.yomi_matsu` and waits. It returns early if that reports the window is closing, and otherwise goes straight on to show the plan, refusing with "指せる手がありません" when `plan.n` is 0. `ComYomi` is changing underneath this. `yomi_matsu` and its tick callback go away. In their place comes `yomu(sagasu, aite_com, sumi)`, which runs `sagasu` beside the window and later runs `sumi` on the window's thread, unless the search was given up first. So the hint has to become two steps.

The search function may read only what it holds itself. That rules out capturing `t_.pos()` or `this` in the search callback. I put a copy of the position, the `Santeme` squares, the starting `dankai` and the result plan into one shared struct, and both lambdas keep it alive. Only the completion lambda captures `this` and `sita`, and it runs on the window's thread. Everything after the wait moves into a new `hint_miseru(plan, sita)` unchanged, including the empty-plan refusal. The old "window is closing" early return goes away, because a search that is given up simply never calls `sumi`.

Still to check: whether anything can trigger a second hint or a computer turn while one search is under way, since `ComYomi` runs one search at a time. Also whether closing the window or starting a new game calls `yameru`. A test should pin down that with a fixed `yomi_nodes` budget the hint shows the same move as before, for both the lower and upper side, and that a search given up shows nothing.